The update-check test claims the client closes its connection after a "current version" reply, but the loopback server closes the connection itself, so the check passes whatever the client does. The test should fail when the client leaves the connection open.

In the `Reply` and `CloseAtOnce` modes, `LoopbackServer` calls `disconnectFromHost`, which closes our end once the written bytes are gone. The `disconnected` signal then comes from our own close, so `ClientsClosed` is probably true even if the client never lets go. The assertion in `TheRunningVersionOnTheServerIsReportedCurrent` is also checked at once, before any later close could arrive. I cannot just keep `disconnectFromHost`, because it cannot tell the two cases apart. Instead I will add an `EndSending` helper that shuts down only our sending side with `::shutdown(..., SHUT_WR)`. The client still sees the end of the reply, and any `disconnected` afterwards comes from the client's own close.

One edge case matters. If bytes are still queued, shutting down at once would cut the reply. So the helper shuts down immediately only when `bytesToWrite()` is zero, and otherwise waits on `bytesWritten` until it reaches zero. Because the client's close arrives asynchronously, the test must run the event loop, so I will wrap the check in `WaitFor` and fail with "the connection stayed open". `WaitFor` now sits beside the loopback server, so I will move it to a shared `waitfor.h`. The big-text tests can then drop their own `RunLoopUntil` and call it with their 2000 ms limit. Their `SendKey` helper likewise moves out to `keys.h`.